The colour area in the right-hand column currently reaches nearly to the small preview. That leaves no room for the colour tabs, such as the screen colour tab, to show their own page under it. The area should be compacted and kept to the top of the column so those tab pages fit below it without overlapping.

Right now the layout places four slot frames on a 27-pixel pitch. The swap buttons sit under the swatches, the font frame starts at 104, and the preview panel runs from 133 to 175. The only bottom bound the layout test checks is that everything ends above the small preview, at the pager height minus 78. I want a fixed bottom edge for the colour area, kColorAreaBottom at 134. To reach it, the rows tighten to an 18-pixel pitch and the swap buttons move to the right of the row boundary. The font frame and preview panel move up, and the preview panel loses its bottom border because the column continues below it. The layout test asserts both that this bottom edge stays above the small preview and that no part crosses it.

This window test should confirm the real placement inside the main window. The colour area's bottom must stay within kRightPager.y plus kColorAreaBottom. The get-colour tab's page top, mapped into main-window coordinates, must sit at or below the area's bottom. I also assert that getColorTab exists before dereferencing it, and include its header.